On the "Select Message Base(s)" screen the only way to pick bases is to move to each one and press TAB. With a long base list this is slow. The screen never says how many bases are marked. A set of bases chosen once cannot be kept and used again, and the list cannot be cut down to the bases that match the search text. I want function keys to mark every matching base, clear all marks, invert the marks, save the marked set under a name (F5), load a saved set (F6), and turn a search filter on and off. A running "N of M marked" count should appear on the frame.

Today SelectBases writes the title, the column headings, the footer hint and the "Search:" label, then loops on list.Run until Enter or an exit. Whatever marking happens goes through the list's existing OnKey callback, probably the TAB toggle. Nothing on this screen reacts to function keys, and nothing shows a mark total. The cause is just that the screen has no hooks beyond that one callback. Keeping a count by scanning every item on each key would also be wasteful.

The light bar now has the pieces I need. OnExtended fires for extended keys with their scan code, before OnKey. MarkedCount is kept current by Append, SetMarked and the bulk operations. MarkMatching, UnmarkAll, InvertMarks and SetFilter give me the rest. I'll put the key mapping in one free function, BaseListFunctionKey: F2 marks matching, F3 unmarks all, F4 inverts, F5 saves, F6 loads, F7 flips the filter. Keeping it outside SelectBases means it can be driven against a TBar without the run loop. For the count, I wrap the existing OnKey rather than replace it. The wrapper calls the saved toggle and then redraws the count. OnKey also fires for extended keys after OnExtended, so F-key changes get counted too. The drawer compares against the last value, so after its first draw it only writes when the number changes.

The callbacks capture `list` and the local count object by reference, so they must not outlive this frame. A small RAII struct saves OnKey and OnExtended and puts them back on every return path. The line editor works the same way: EndKeys, EndScanCodes, FieldAttr, PadChar and PadAttr are globals. The F5 prompt changes them, so a scope object restores them and the message form later sees what it expects.

Edge cases follow. The count sits in the frame's bottom edge from column 5 of row 22. Its longest form, " 65535 of 65535 marked ", is 23 columns. When the text gets shorter, the leftover tail has to be redrawn as frame edge. I read the character and attribute at (4,22) when the drawer is constructed and pad with that. A name for F5 is checked with ValidSelectionName, and an existing name needs confirmation before it is replaced. Notice text is cut to 74 characters so long error strings fit the box. F6 with no saved sets just says F5 saves one. Otherwise it opens a pick list capped at 12 rows, and Escape or an empty pick changes nothing. A set given at startup (HaveStartSelection / StartSelection) is marked once, and the flag is cleared so re-entering the screen doesn't re-apply it.

Other parts need to line up. The selections module has to supply the name check, existence test, save, load, listing, MarkedBaseNumbers and MarkSelection. Help needs contexts for the base list, the save prompt and the pick list. The footer hint still only mentions TAB and ENTER, and that probably deserves a look, along with the help text for the new keys.

Tests should pin down the following. BaseListFunctionKey with F2 marks exactly the items matching the search text, or all items when there is none. F3 and F4 leave MarkedCount equal to a recount. F7 toggles Filter(), and unknown codes do nothing. For the screen path, after a run ends the original OnKey and OnExtended must be back in place. The editor globals must be unchanged after the F5 prompt whether it was confirmed or escaped.